Tests can already simulate a second program that merely has the case open, but not one that holds the case lock the way another copy does during a long change such as an import or delete. Without that, behaviour like refreshing lists when the window regains focus after another program's change cannot be tested against a real concurrent lock holder.

Today TCaseHolder forks a child, points its stdout at a pipe, and execs the lock-holder helper with the case file and a hard-coded "-1". It then reads the first output and counts itself ready only if that starts with "OPEN". So the helper already takes a lock kind argument, and -1 probably means "open only". The simplest extension is to pass the kind through. I'll add a lockKind constructor parameter defaulting to -1 so existing callers behave exactly as before, turn it into a string before forking, and hand that to execl.

Readiness has to match what the helper reports. With a real lock it should print "LOCKED" rather than "OPEN", so the prefix I check becomes "LOCKED" for lockKind of 0 or more. Kinds 0 to 4 are the meaningful ones, and I'll say so in the class comment. A test should build a holder with a given kind, confirm it reports ready, and check that our side sees the case as locked until the holder is destroyed.